When a QTC header like "QTC 12/10" is clicked in the received text, the header check also reads characters from the line before or after. A "/" on a neighbouring line can wrongly make the click count as a header. Only the clicked line should count.

Today QTCsErkennenUndUebergeben takes eight characters of the piece starting at index 11 as the header window. The clicked character is at index 16, so it sits at position 5 in that window. The window ignores line breaks. A line break close to the click lets the end of the previous line or the start of the next one fall inside it. If that stray text holds a "/", the header branch runs. After letters, colons and spaces are stripped, the digits of two different lines get mixed into a count. The cause is the fixed window, not the later parsing.

I want to keep the window and only clip it to the clicked line. First I cut it off at the first "\r" or "\n" at or after position 5. Then I drop everything up to and including the last line break at or before position 5. A short piece gives a short window, and the searches then find nothing, so that case needs no extra care. The existing isLineBreak helper covers the same two characters. A regular expression simply lets each direction be a single indexOf or lastIndexOf call. A test should click a line with no "/" whose neighbouring line holds "12/10" inside the window, and expect no header. A normal "QTC 12/10" click should still be recognised.